The fuzz corpus for the message parser does not cover the new capability-negotiation messages. Nothing exercises capability advertisement and requests, including lines carrying extra unknown tokens. I want the corpus to reach that code, so the fuzzer can find crashes or misparses in it.

FuzzSeeds builds its corpus from a fixed list of message bodies: plain text, "OK" followed by an encoded long, "AUTH", a NUL-separated "PASS"/nick pair, a short "ACPTBea", and an empty body. It wraps each body with CmdText, CmdAck and CmdLogin via Message, and prefixes every result with a 0x21 byte. None of these bodies looks like a capability line, so the fuzzer would have to find the "CAPS"/"WANT" keywords on its own, which is unlikely. Any bug in how the capability tokens are split or matched would then go unnoticed.

The simplest fix is to add bodies to the same list, not to write a separate seed loop. Each new body then gets every command byte and the same framing for free. I want three cases: an advertisement of UTF8, a request for UTF8, and an advertisement with trailing unknown tokens ("X Y Z W"), so that handling of unrecognised capabilities gets mutated too. The empty body should stay last. The command loop and prefix stay unchanged.